The CLI's `run` command has no way to stop a model that produces a huge mesh, so an oversized model can produce enormous output. Add a `--max-quads` limit. Going over it should be a fatal error that names the source line, and no output file should be written or overwritten. Malformed counts should be rejected with a clear usage message.

Today `run` builds the whole mesh and then writes every requested output: obj, stl and the compiled form. Nothing limits how many quads a model may produce. I want a `--max-quads` option that takes a count from 1 to 4294967295. Parsing should be strict. Something like "0x10" gets the usual exit-2 usage error that points to `dozu-cli run --help`. Going over the cap should be a fatal error tied to the source position, in the form "p.tpg:10: fatal error: mesh too large: more than 10 quads", with exit status 1. Checking the count while the mesh is being built, rather than after, probably keeps memory bounded as well. The number probably also needs threading through to the mesher, which is other code that I still need to look at.

The CLI tests should pin down several things. First, a capped run leaves an existing obj file untouched and creates none of the other outputs. That means the check has to happen before any writer opens a file. Second, the same model at a cap of 54 still writes a non-empty obj. Third, a bad count writes nothing.